An 8-bit image whose palette is all gray but not the identity ramp, such as a PALETTE COLOR DICOM with an inverted gray table, is treated as a plain grayscale image today. Its raw values are then shown and filtered as gray levels, so it displays wrong, inverted in this case. Such images should be handled through their palette entries, and there should be a test image that shows this case.

For 8 bits, IsColorImage currently returns PaletteHasColor, which only checks whether any entry differs between channels. A palette whose entries are gray but not in identity order therefore counts as gray. Later code then shows the raw value as the gray level and ignores the mapping. The real test is whether the palette is exactly the identity ramp, with entry i equal to gray i in all three channels. Only then do the values show as themselves. So I am making the 8-bit case return the negation of a full identity check. I am keeping a separate HasColorEntries for callers that really need to know about colored entries rather than just a non-identity mapping. Which callers want which meaning still needs a look.

To cover this I am adding an InvertedGrayPalette8 kind to the DICOM test writer. It is a PALETTE COLOR image with descriptor 256, 0, 16 on all three channels and entries of (255 − i) × 257, so entry i shows gray 255 − i after scaling down to 8 bits. Each pixel's value is its column index mod width. A test should check that this image counts as color and that displayed column x comes out as gray 255 − x rather than x. It should also check that an identity-ramp gray image stays non-color.